The transform tool can only rotate and scale about the model origin, and its only mirror is flip, top to bottom about the origin. There is no way to mirror a drawing left to right, and no way to turn, scale or mirror it about some other point. Users then have to centre, transform and shift the drawing back by hand. Wanted: a `mirror-x` option that mirrors left to right, and an `about X,Y` option, in file units like render's centre, that sets the point rotate, scale and both mirrors keep fixed. Without `about`, results stay as they are now.

Today TakeTransform handles four options: "center" and "flip", which take no value, and "rotate" and "scale", which each take one number. It puts them in a plain vector. Apply then runs each one on a KCanvasPane. Rotate calls RotateRange with a pivot of 0,0. Scale calls ScaleRange with aboutAnchor 0. Flip calls FlipAllVertical, which only negates y. So every transform is tied to the origin, and nothing mirrors x at all.

I'll replace the vector with a small struct. It holds the ordered steps plus an optional pivot. I'm making the pivot a single setting for the whole run, not something tied to a step's position. That fits the way users read "rotate 90 about 10,20". It also keeps the existing steps unchanged in form. If `about` is given twice, the last one wins. The "X,Y in file units" parsing already lives in render's TakeCentre, including the scaling by ModelUnitsPerFileUnit and the negated y. I'll move it into the shared tool helpers as TakeFilePoint and have TakeCentre call it. That way both tools parse points the same way and give the same "not X,Y in file units" error. A new option table for the value-less options lists "mirror-x" next to "center" and "flip", so adding more later takes one line in the table.

For mirroring I'll add KCanvasPane::MirrorAll(leftRight, about). It reflects each point's x or y about the pivot. It goes through ChangeEntries, and it marks the pane changed only when that succeeds. Going by the comment I'm putting on it, nothing should change when a result would not be finite. Flip keeps calling FlipAllVertical when no pivot is given, so existing runs do exactly what they did before. Only with `about` does it use MirrorAll(false, centre). Mirror-x always uses MirrorAll(true, centre), and the centre falls back to 0,0 when no pivot is set.

Rotate just passes the pivot's x and y to RotateRange. For scale, I set canvas.anchorX and anchorY to the pivot and call ScaleRange with aboutAnchor 1. With no `about` the anchor is 0,0. That is probably the same as the old aboutAnchor 0 path, but I need to check what ScaleRange does in mode 0. If it scaled about something other than the origin, scaling without `about` would change behaviour. "center" ignores the pivot, which is right, since it moves the whole drawing anyway.

There are some edge cases. On a bad `about` value, TakeFilePoint leaves the point at its 0,0 default, and the struct still records it. But the returned BadValue should stop the run before anything is applied, so that's harmless. I should confirm that the argument loop really aborts on BadValue. Mirroring twice about the same point should give back the original drawing. A pivot with a huge coordinate could push results out of range. MirrorAll's finiteness guard is meant to cover mirroring, but rotate and scale rely on their existing checks.

Tests should pin down several things. Mirror-x with no pivot negates x. Flip with no pivot is unchanged. Flip about a point reflects y about that point's model y, remembering that file y is negated. Rotating 90 about a point leaves that point where it was. Scaling about a point leaves the point fixed and doubles its distance to the others. `about` takes effect whether it comes before or after the transforms. A malformed `about` gives the "not X,Y in file units" error. Render's centre option still parses the same as it did.